Two problems in the print-job tracking. First, when a round of status polling finishes on a worker thread, the object that receives the results is obtained from inside that worker. It should belong to the screen's thread. Second, resuming saved print jobs can register a job a second time if it is already being watched. Each job should be tracked only once, with results delivered reliably on the UI side.

In runde(), the lambda handed to QThreadPool::globalInstance() calls empfaenger() inside the pool thread, just before QMetaObject::invokeMethod. If empfaenger() creates its object lazily, that QObject gets the worker's thread affinity. The queued call would then run on a thread with no event loop, or the object's creation would race with the UI. I want to call empfaenger() in runde() itself, before start(), keep the result in a local (ziel), and capture it in the lambda. The worker then only posts to an object that already exists and lives on the screen's thread. The generation check inside the delivered lambda stays as it is. I still need to look at empfaenger() to confirm it returns a long-lived object, so the raw pointer captured in the lambda stays valid.

In wiederaufnehmen(), each row read from ds goes straight to anmelden(e, false). If resume runs while a Wache for that id is already active, the job gets a second watcher. Before calling anmelden I check wachen() with std::any_of on w->e.id == e.id, and skip the row if a match is found. That needs <algorithm>. A test should call wiederaufnehmen() twice and confirm that each id has exactly one watcher.